The desktop-launch tests split a single behaviour, "without a working opener nothing is opened", into two separate test cases: one for an opener that exits with failure and one for an opener that does not exist. Fold them into one test whose name states that rule, so the suite reads as a list of behaviours. Every assertion should stay as it is.

Right now `AFailingOpenerMeansNoApplication` checks that an opener running `exit 3` gives `DesktopOpen::kNoApplication`. Further down, `NoOpenerAtAll` checks that a missing path under the test directory gives `kNoOpener`, and that a bare name that resolves to nothing, "kelvane-no-such-opener", gives `kNoOpener` too. Both are really one rule, that the file only reaches a program through an opener that works. Keeping them apart means the reader has to join them up by hand, and `NoOpenerAtAll` sits after the test about a still-running opener, away from its sibling. Other test files in the project are being tidied the same way, merging closely related cases under a name that states the combined behaviour.

I am moving the three expectations into one test named `WithoutAWorkingOpenerNothingIsOpened`. I am adding a short comment that an opener that fails, or none at all, opens nothing. Then I am deleting the old standalone test. The two outcomes must stay distinct: a failing opener is `kNoApplication`, while a missing path and an unresolvable command name are both `kNoOpener`. The merged test has to pin down all three cases and not blur them into one result. No production code changes, and the test that uses a FIFO for an opener that is still running stays as it is.